When saving or loading the data file fails, the message can quote what the system or Qt reported. Those reports may name the file by its path, and that path is not always in the form the system itself uses. On Windows it can appear with forward slashes, while every other path the user sees uses backslashes. Paths in a message should look the same as everywhere else, so the user can recognise the file and find it. The message wording for the data file should also stay the same across saving, appending and loading.

When the data file cannot be opened, read or written, the data-file code puts `file.errorString()` straight into the brackets of its messages. This happens in `cannotOpen`, in `cannotReadOldContent`, in the read-error branch of `load`, and in the write path through its own `cannotWrite`. Qt's error text may contain the path in Qt's spelling, with forward slashes. On Windows the user would then see "C:/…" beside messages that elsewhere show "C:\…". `WholeFileWrite` has the same problem in `open` and `commit`.

I want one helper, used by both files, that takes the reported text and the file's path. It rewrites that path into native separators wherever it appears. I replace both the absolute path and the path as given, because a relative path could be quoted either way depending on where the text came from. On Unix `QDir::toNativeSeparators` changes nothing, so the helper does no harm there. I don't translate the whole string's slashes, because the system's text may contain slashes that are not part of a path. I also don't build my own reasons in place of the system's words, because those words are what tells the user why the operation failed.

The write failure in the data-file code is nearly a copy of `WholeFileWrite::cannotWrite`. Both look up free space on the folder's volume and pass it to `writeFailureReason`. I turn the member into a free function that takes the file's words, the path, the error, the text and the bytes needed. The appender then calls it with `added.size()` and the whole-file writer with `m_bytes`. While doing this I also share the leading words "データファイル「name」". They are spelled out in `notOursMessage`, `cannotOpen`, `cannotReadOldContent`, the missing-file and too-big messages in `load`, and in `fileWords`. One function for them keeps the wording from drifting apart.

The order in `appendInPlace` matters. The error code and the already rewritten text must be taken before `file.resize(oldSize)` and the second sync run, since those calls can overwrite the file's error state. The message should describe the write that failed, not the cleanup.

The local `linkCount` and `syncToDisk` are direct system calls tucked inside this file. I move them into a small shared place for file-system calls, together with the check behind `folderGone`. That check currently treats an empty current path as a gone folder, but it is also empty when the path is merely too long. The read-piece size `Piece` moves into a shared constant as well, since other readers probably want the same size. Callers change only in name. The link count still falls back to 1 when the system cannot answer, and syncing is still fsync on Unix and a flush elsewhere. The header needs the declarations and comments for the new shared functions. The removed private member also has to go from the class.

A data-driven test should cover two cases: a read-only data file, and a data file whose folder is gone. In each case, whatever path appears in the message must be in native form. On Windows that means no forward-slash copy of the path remains. The existing messages' beginnings, such as "データファイル「Zelk.dat」", and the endings such as "保存できませんでした" must stay as they are. Those are what other tests and users already rely on.